The list's locator, where a user types to jump through a sorted list, still passes the typed characters and the field values it compares them against as plain std::string. These are code page 1252 bytes, but nothing marks them as such. The list control's locator and textOf now give typed code-page-1252 text, so locate() must take and compare that text without losing the encoding, and it should behave exactly as it does now.

BrowseList::locate() takes the typed locator text from control_->locatorText() and finds the first row whose key reaches it. For a text key it compares textOf(field) with the typed text through locale.compare or locale.compareNoCase, chosen by order.locatorCaseSensitive. For a numeric key it parses leadingReal of the typed text and compares that against numberOf(field). Both locatorText() and textOf now return Cp1252Text instead of std::string, so locate() stops compiling as it stands. I should hold typed and value as Cp1252Text rather than copying them back out to strings, so the encoding stays explicit.

leadingReal still takes raw bytes, so the numeric branch passes typed.bytes(). For the text comparisons I still need to check that Locale::compare and compareNoCase accept Cp1252Text, or else pass .bytes() the way sameValue does. Tests should check that a case-insensitive match, a case-sensitive match, a numeric locate, and a typed character beyond ASCII all land on the same row as before.